The reusable window building blocks live in the same `dialogs` namespace as the actual dialog pages. These include the preview box, the flat tab control, the up/down spinner, the scroll-bar adapter with its thumb codes, the scroll-bar factory and the render-control hook with its recorded render calls. That makes it hard to tell generic widgets from specific dialogs, and it invites tangled dependencies. The generic widgets should sit in their own namespace, apart from the dialog classes. Every test and page that uses them should keep compiling and behave exactly as before.

In this test file, the trajectory page and video settings tests reach into `dialogs` for several kinds of things. `defiler` looks up a `dialogs::AdaptateurDefilement` on the scroll bar or, failing that, on its parent, and emits `defilement` with a code such as `dialogs::kPouceLache`, `kPouceBouge` or `kFinDefilement`. The fixtures reset `dialogs::controle_rendus()` in setup and teardown and set its `couleur_factice`. The preview tests read `appels` as `dialogs::AppelRendu` and check `rendus_dans_peinture`. They also fetch the `Image_cadrage` preview as a `dialogs::PreviewBox`, and they switch pages through a `dialogs::OngletsPlats` named `Pagecontrol2`. None of these is a dialog. They are generic widgets and test hooks that happen to share a namespace with real dialog classes like `PageArbres` and `TPagesDlg2`.

The need is structural rather than a bug. Mixing the widget toolkit into `dialogs` blurs which code is reusable and which is page-specific. A widget header can end up depending on dialog code simply because everything shares one namespace. I want the widgets in a namespace of their own, `fenetres`, and `dialogs` left for the dialogs proper.

The simplest route is a straight rename of the namespace around the widget declarations and definitions, with no behaviour change. I considered adding `using` aliases in `dialogs` so old spellings keep working. That would leave the blurred boundary in place and let new code keep reaching the widgets through `dialogs`, which defeats the purpose. Instead I update every reference. The rule for what moves is narrow: things like `dialogs::decrire_montagne`, `dialogs::TPagesDlg2` and `dialogs::PageArbres` stay in `dialogs`, and only the widget types, the `controle_rendus` hook and its record type, the thumb codes and `barre_defilement` move.

Other places have to follow. The trajectory page builds its preview with `new fenetres::PreviewBox(this, 280, 210)`. It makes its bars through `fenetres::barre_defilement` and connects to `fenetres::AdaptateurDefilement::defilement`. The header of `TPagesdlg1` has a forward-declaration block that must be split: `PageArbres` stays forward-declared in `dialogs`, while `AdaptateurDefilement`, `HautBas`, `OngletsPlats` and `PreviewBox` go into a new `fenetres` block. Its member pointers `PageControl1`, `UpDown_no` and `Image4` change type accordingly. The other test benches need the same treatment, including the view-options `BancPage` and `Banc`, the mountain dialog `Dialogue` helper and the settings-to-movie test. Any widget `.cpp` and header still needs a look so that the namespace wraps definitions and declarations consistently. Otherwise I get link errors from mismatched qualified names.

Qt's `findChild` and `findChildren` templates deserve care. They rely on `qobject_cast` and the meta-object, so the class must still carry `Q_OBJECT` after the move, and moc will regenerate with the new qualified name. Object names like `Image_cadrage`, `Pagecontrol2` and `UpDown_couche` are plain strings and are unaffected. The render-control singleton has to remain a single instance under its new name, or fixtures that reset it in setup and teardown would stop isolating tests.

For testing, the existing suite is the right pin, since the behaviour must not change. Rough previews while dragging should produce three calls on the degree-4 preview terrain (17 nodes). One full render on 33 nodes should follow the thumb release and end of scroll. The angle bar should still map 30 to `angle_vision` -30, and the hostile record should still produce no renders during paint. If these pass with only the qualified names changed, the move is purely organisational.